Several GL test fixtures (LogoTarget, ModeRig, NetFrame, Canvas) each carry their own copy of the same off-screen framebuffer setup and teardown: an RGBA8 colour texture plus a 24-bit depth renderbuffer. The copies have already started to differ slightly. We want one shared way of building and releasing these targets so the fixtures stay consistent and new tests don't paste the block again.

Today the LogoTarget constructor generates a framebuffer, binds it, creates an RGBA8 texture of size by size with GL_NEAREST min filtering, attaches it as colour, creates a GL_DEPTH_COMPONENT24 renderbuffer, attaches it as depth, and unbinds the texture. It leaves the framebuffer bound. Its destructor binds framebuffer 0 and deletes all three objects. ModeRig and NetFrame do nearly the same thing, but they don't unbind the texture and don't rebind 0 before deleting. Canvas skips the min filter. So the duplicates have drifted. I'm putting the sequence into inline helpers in the shared test header, next to ensureGameTextures. The create helper takes width and height, because Canvas is not square. The delete helper takes the ids by reference and zeroes them.

For LogoTarget the behaviour should be the same as now: the framebuffer is still left bound, and the texture binding is reset. ModeRig checks glCheckFramebufferStatus right after creation, so the helper has to keep the framebuffer bound. Canvas now picks up GL_NEAREST min filtering and ModeRig/NetFrame now unbind the texture. These are small changes, and the existing pixel tests should cover them. The real check is that those tests still pass unchanged.